The LedgerLines test for the Registro88 record types (8000 through 8202) builds its expected error messages from small helpers: two qualification prefixes and a lambda that assembles the CFOP message from a total label and an optional word for "não". A reader cannot see the exact text each case expects without mentally running the concatenation. That hides spelling differences between cases, such as the missing cedilla in "Qualificacao" for the 80 records and the "naõ" spelling in 8202. Each case should spell out its full expected message text literally, with no change to what the test checks.

Today the case table in LedgerLines takes message1 and message2 from local helpers. The entries for Registro88_S80_D00, D01 and D02 use "-1   " plus qSemCedilha. The entries for Registro88_S82_D00, D01 and D02 use "-1   " plus q. Every entry builds message2 with the cfop lambda, passing a total label such as "Total das Entradas Internas". Only the 8202 entry passes "naõ" in place of the default "não". The resulting strings are right, but each one is split across three places in the test.

That split is the problem. These are exact-match expectations against validator output. The differences that matter, "Qualificacao" versus "Qualificação" and "não" versus "naõ", sit in a helper name or an easy-to-miss second argument. A reviewer checking one case has to find the helper, remember which prefix it carries, and rebuild the sentence. If someone later edits cfop to fix wording for one record, every case shifts without anyone noticing. Writing each expected string in full keeps every case on its own and lets the table be read as a list of the messages users actually see.

I could keep q and qSemCedilha and inline only the CFOP sentence, since the prefix helpers are short. That would leave the same kind of hiding for message1, though, and mixed styles in one table are harder to scan. So I am removing q, qSemCedilha and cfop entirely and writing both messages literally in every entry. The exits helper and amountLabels stay. They describe field labels shared by several records, not the messages under test, and inlining them would only add noise.

The main risk is changing an expected string while retyping it. Each literal has to match exactly what the old concatenation produced. That means "-1   " with three spaces, the escaped quotes around "01 - …", and the trailing " :: " at the end of every message. The per-record quirks must carry over unchanged: the lowercase "entradas" in 8001, "saídas" in the 82 records, the missing cedilla only in the 80 records, and "naõ" only in 8202. Some literals are long, so I will split them across adjacent string literals to fit the line width, taking care that the split keeps the spaces.

Nothing outside this test should need changes, since only the way the expectations are written changes. The test should still pin both message texts for all six records, along with the record code, the field count (38, 48 or 47), the label sets and the boolean flag, which stay as they are. Running the suite should show the same pass or fail results as before. Any difference would point to a transcription slip rather than a change in the validators.